EMF STRETCHBLT records, and the WMF DIBBITBLT and DIBSTRETCHBLT records, draw the wrong part of their bitmap. A picture that copies the top-left quadrant of its source instead shows the bottom-left one. One of our two renderers ignores the source rectangle entirely and stretches the whole bitmap over the destination. Both renderers should draw exactly the source rectangle each record names, and they should agree with each other. For transfers from a device context, the source y is counted from the top row. STRETCHDIBITS should keep counting y from the DIB's last row, as it does today.

Right now the EMF ReadBlit and the WMF TPlayback::ReadBlit build the source rectangle for every DIB-carrying record with DibSourceRect. When the bitmap is bottom-up, that function measures y from the bitmap's last row. That rule is correct for STRETCHDIBITS and SETDIBITSTODEVICE, where the coordinates are DIB coordinates. STRETCHBLT, BITBLT, META_DIBBITBLT and META_DIBSTRETCHBLT are different. They describe a copy out of a device context, and the embedded DIB is only a snapshot of that context's surface. Their xSrc and ySrc are device coordinates with y running down from the top, whatever row order the snapshot is stored in. Flipping them picks the mirrored rows. The other renderer's TEMWParser::DoStretchBlt has a separate problem: it hands the whole DIB from ReadDIB to RasterOp and never cuts out a part.

The fix I want is a small helper, DcSourceRect, declared next to DibSourceRect with a comment stating the top-row rule. It is only the plain x, y, width, height rectangle, so it can reuse BlitDestRect's clamping of the far edges to 32 bits. I considered passing bottomUp=false to DibSourceRect instead. That would work, but it hides the intent and still needs the bitmap for nothing. A named function makes the distinction between the two kinds of transfer obvious at each call site. The EMF STRETCHBLT path and both WMF DIB blit cases switch to it. The STRETCHDIBITS path keeps DibSourceRect.

In DoStretchBlt I'll wrap the DIB in Part, using xSrc and ySrc from offsets 44 and 48 and cxSrc and cySrc from 100 and 104. I take the absolute value of the extents so a negative size still yields a positive-sized part; mirroring, if any, stays with the placement. Whether DoBitBlt and the other EMW blit handlers also need cropping deserves a look, but STRETCHBLT is the one the new test exercises.

The test builds a 4 x 4, 24-bit, bottom-up DIB with four 2 x 2 colour quadrants: red top left, green top right, blue bottom left, yellow bottom right. Each row is 12 bytes, so no padding is needed. The test packs this DIB into a STRETCHBLT with an identity transform and, separately, into a STRETCHDIBITS. Each record stretches one 2 x 2 quadrant over a 100 x 100 destination, and ExpectBothWays checks both renderers.

The scenes pin down a few things. STRETCHBLT at (0,0) must be red, not blue. STRETCHBLT at (2,0) must be green and at (0,2) blue, so x and y are each handled correctly. STRETCHDIBITS at (0,0) stays blue, because y is counted from the last row, and at (2,2) it is green. In the red scene I also sample a point near the bottom-left corner. If the whole bitmap were still stretched, that point would turn blue, so this catches the uncropped EMW path. The DIB is assembled as bytes, so the test needs <cstring> for memcpy into the record words.